The solve pipeline copies each pair's sequences several times before a record goes out. SolveOutput::push asks for an optional query string that only SAM output uses, and a job keeps a separate copy for it. The query sequence should be available to the output for every record without extra copies, so large batches run faster.

Today SolveOutput::push takes a const std::optional<std::string>& query. The JSON stream and plain branches ignore it. The SAM branch returns "SAM output requires the query sequence" when it is empty, and otherwise passes *query to sam.spool.push. That optional exists because a job kept its query only when SAM output was chosen. Elsewhere I am moving each pair's records and JSON buffer into a reused PairBuffers box that goes from the reader to a worker and then to the sink, and solve now takes the request by const reference. So the query sequence is always present when the sink pushes a record.

Given that, push can take a std::string_view. The missing-query error goes away, because the case can no longer occur. The header's declaration and its comment change to match. The sink's callers have to pass pair->query.sequence and must push before the box is given back to SpareBuffers, since give() may reset or clear the buffers. A test should check that SAM output still carries the query sequence and that JSON and plain output are unchanged.